The JPEG-style decoder has two copies of the same "round half away from zero, clamp to 0..255" logic for eight samples at a time. One is inside the routine that stores IDCT output rows as floats. The other is a standalone helper further down that the colour-conversion code uses. If someone fixes or tunes one copy and not the other, the two paths will quietly round differently. I want a single definition of this rounding that both paths share. Decoded output must not change by a single value.

Right now `store_rounded` clamps its input to [-1, 256], converts to `Vec8i`, adjusts by the fractional part, clamps to 0..255, converts back to `Vec8` and memcpy's the floats out. `round_clamped`, defined later near `truncate_clamped`, does the same clamp, truncate, fraction adjustment and final clamp, but returns the `Vec8i`. The two bodies appear to match step for step, so the duplication is pure maintenance risk. I should still check the middle of `store_rounded` against `round_clamped` line by line to be sure they really match before I merge them.

The natural fix is to make `store_rounded` a thin wrapper. It calls `round_clamped`, converts the result to `Vec8` with `__builtin_convertvector`, and copies it out. Because `store_rounded` comes first in the file, `round_clamped` has to move up above it, and its later definition goes away. I prefer moving the definition over adding a forward declaration. It keeps the helper next to its main user, and both are `ORVL_HOT` functions the compiler should inline either way. The other option, having the colour path call `store_rounded` and re-read floats, would add a round trip through memory that this code clearly avoids. The comments split as well. The clamp-range rationale stays with `round_clamped`, and the note about keeping the sample bytes as exact floats stays with `store_rounded`.

There are no new edge cases, since the arithmetic is unchanged. The pre-clamp to [-1, 256] still keeps the float-to-int conversion defined, and the final clamp still bounds the result to 0..255. Any other callers of `round_clamped` below the old spot still see the definition earlier in the file. A test should pin down the rounding at exact halves (0.5, -0.5, 254.5, 255.5), values far out of range, and NaN-free extremes. It should check that both the stored float rows and the integer colour path give identical results, ideally with a full image decode compared byte for byte against a reference.